The benchmark's console reporter prints one line after the table comparing a corrected 1920x1080 frame with a plain full-screen copy. It does that by folding every CorrectedFrame1080p run into a single mean. The benchmark is now gaining variants of that frame, with different warp-map sizes and both correction methods. Mixed together, those variants produce a meaningless average. The report should instead give a separate corrected-versus-plain ratio for each CorrectedFrame1080p variant, so the methods and map densities can be compared directly.

Right now the reporter checks each run's name. Anything starting with CorrectedFrame1080p goes into one Sum called corrected, and anything starting with PlainCopy1080p goes into plain. printRatio then prints one line, and only if both sums have runs. When the benchmark registers CorrectedFrame1080p/<points>/<method>, all of those runs would collapse into one mean. A per-pixel baked frame would be averaged with a 64x64 mesh frame, so the printed ratio would describe none of them.

I'll key the corrected sums by variant name. The name is the run's benchmark name with everything from "/repeats" cut off, so the repetition suffix doesn't split one variant into several entries. If "/repeats" is absent, find returns npos and substr keeps the whole name, which is fine. For storage I'll use a vector of (name, Sum) pairs with a linear lookup rather than a map. The list stays in the order the runs arrive, which is probably registration order, and there are only a handful of variants, so the linear search costs nothing. PlainCopy1080p has no arguments, so plain stays a single Sum and is the shared denominator for every line.

printRatio now returns early only when plain has no runs. If there are no corrected variants at all, it still prints a blank line and then nothing else; that is acceptable. Each variant line carries the name, so the format changes from the single summary line. I also need the utility include for pair. A test should feed runs for two variants with repetition suffixes plus a plain copy, and check that it prints exactly one line per variant with the right means and ratios, in first-seen order.